Auto-rotation can turn a photo twice when another run turns it at nearly the same moment. It reads each photo's Orientation tag to choose the turn. If a second run rotates the photo after that read but before this run prepares its own turn, the turn is based on an old tag. The photo then ends up turned wrongly. The photo should be left alone when that happens, and it should count as done, not as an error. This case needs the same protection that already exists when the other run acts after preparing.

In `RunAutoRotation`, `WorkerTurns` gets a `codeOf` that reads the file's Orientation again and maps it through `AutoRotateTransformCode`. When the code is not 0, `route_.prepareFile(path, code)` builds a `PendingRotation`. That object keeps the Orientation it saw while preparing and, going by its header comment, only turns the photo while the bytes still carry that value. This covers the case where another run turns the photo after preparing. It does not cover the gap between `codeOf_` reading the tag and `prepareFile` reading the file. If the other run turns the photo in that gap, prepare sees the new, upright tag and accepts it as the "before" value. The turn then goes ahead with a code chosen from the old tag, and the photo is turned a second time.

The fix is to compare what prepare saw with what the code was chosen from. I plan to expose the stored orientation as `orientationBefore()` on `PendingRotation`. After preparing, I map it through `AutoRotateTransformCode`, and if the result differs from `code`, I drop the work. The turn is then empty and counts the same as a photo with nothing to do. Re-reading the tag a third time would only move the race further along. Comparing against the value prepare itself read closes the gap, because from then on `PendingRotation` guards the bytes.

This check only makes sense when the code came from the tag. `TurnPhotos` passes a fixed code that the user chose, and there the current orientation has nothing to do with whether the turn is wanted. So `WorkerTurns` takes a new constructor flag, `decidedByTag`. `RunAutoRotation` passes true and `TurnPhotos` passes false, and the class comment needs to explain this. If prepare saw a different tag that still maps to the same code, the turn simply goes ahead, and that is fine. An error thrown by prepare is still recorded as before, since the check only runs when there is work.

The existing test for a photo turned by another run should run twice. In one pass the other run acts after preparing, and in the other just before preparing, but after the tag was read. Both passes use one and two workers. In each, the photo must end up turned exactly once and the run must return 0, with nothing reported as an error.